Validating saved-variable text as UTF-8 is slow when the text holds many non-ASCII names, such as European or Asian ones. It should run faster on such text, while still accepting and rejecting exactly the same inputs and still flagging U+2028 and U+2029.

Today validUTF8 steps quickly over ASCII bytes. Every other character goes through utf8Char, which decodes the code point and returns its length. For text made mostly of two- and three-byte characters, that means a call and a general decode for nearly every character. I want to check those two common shapes in place, inside the loop, and leave four-byte sequences, invalid bytes and short tails to utf8Char. I prefer this to reworking utf8Char because its callers and its full checks can stay as they are.

I only take the in-place path when at least three bytes remain and the second byte is a continuation byte. That keeps every read in bounds. It also means a two-byte character right at the end of the text still goes through utf8Char. A two-byte lead must be 0xC2 to 0xDF, so 0xC0 and 0xC1 fall through, and utf8Char probably rejects them. For the three-byte case I must still reject overlong forms below 0x800 and the surrogates 0xD800 to 0xDFFF, and set separator for U+2028 and U+2029.

A test should compare the result against the Unicode standard's table for every three-byte sequence that starts above ASCII. It should cover the sequence alone, followed by a continuation byte, and after a run of ASCII. It should also check the separator flag wherever the text is valid.